When a left page is rendered on its own rather than as part of a spread, its footnotes should be numbered from ① by that page itself. They should not depend on a right page that was never drawn. Readers must see correct marks, and the footnote list must match them.

The existing spread test checks that numbering runs across both pages. The right page gets "あ①い②" and the left continues with "う③". What it does not cover is a left page drawn alone. In that case there is no right page to seed the counter, so the left page must start at ① itself. If the counter carries over from the earlier spread render, or assumes a right page was counted first, the mark would be wrong. I still need to look at how the renderer resets its footnote state per call to be sure it starts fresh.

The test should reset `lists` to a fresh `PageTexts` so nothing leaks from the spread case. It then renders a single line "え［＃四］" through `Render` with the single-page arguments. It should pin down two things. The left page text must be "え①". The footnote list must hold "四" followed by an empty entry, which is the shape I expect for the lone-page case. Both checks matter, because the mark and the collected note text could drift apart.